The fake file service can refuse a request or hold it, but it cannot send a good status and head followed by a broken body. Transfer code therefore goes untested against bodies that are cut short, too long, unfinished when chunked, reset, stalled mid-body or announced but empty. Tests need the fake to plant those failures on a path so that downloads prove they fail cleanly.

Today an HttpFault on a path can plant a status with headers and a body in place of the route's handler, delay the request, or hang it until released, and it applies for `times` calls. Every fault either replaces the answer or holds it back. None lets the route's own 200 answer go out and then goes wrong partway through its body. Client transfers have no test for a body that breaks mid-stream, for a length that disagrees with what is sent, or for a chunked reply that never ends.

I'll add an enum to the fault. Each value names one way the body goes wrong: too short, too long, unfinished chunked, closed, reset or stalled after half, or announced and closed before any byte. I keep it as a field of HttpFault and not as a separate planting call, so it shares `times` and the path matching. The serving code will probably apply it only when the route answered 200. That way a planted error status or a failed handler stays as it is, while status and head stay correct. Closing or resetting needs the server-side socket, which the HTTP library doesn't hand to the handler, so that needs work in the endpoint. Tests should check that a download under each fault fails, leaves no partial file, and reports nothing once its scope has ended.